Edge labels drawn on the model, when edge type numbers are switched on, count edge types from 0. The status bar and the information tree count them from 1, so the same edge shows two different type numbers. The labels should use the same 1-based numbering so the displays agree.

Right now BuildEdgeLabel appends edge->mEdgeType as is, and that is the raw 0-based index into the model's edge-type array. Elsewhere the number shown to the user is mEdgeType + 1. So an edge whose type index is 0 gets the label "0-5" on screen, while the status bar says "type 1". Writing +1 here would fix this one place, but the +1 is already scattered across several files. I would rather have one rule that gives a type's user-facing number: a bounds-checked lookup of the type on the poly, and then its place in that poly's array plus one. I can pass poly straight through even if it is null, because GetNumber gives 0 for a null type or a null model. So a missing poly shows 0 and does not crash.

The existing label test expects "0-…" and "0-5:<in>ridge</in>". It has to change to "1-…" and also check that the number equals mEdgeType + 1. A new test should cover several things: index and number for every type, null at -1 and at mNumEdgeTypes, null type and null model, and a type from another model, which should give -1. The status bar, hit description, info bar and info tree callers should move to the same helper.